Tests that check the start-up log run against a fresh data folder, and that folder has none of the user's ConfigXML catalogue files. The load logs a missing-file warning for each one, so log expectations carry noise that has nothing to do with the behaviour under test. Those two expected warnings need to be filtered out, and any other line must still surface.

The start-up load now reads more at construction: the built-in catalogues and also the Lua drivers, which are likely to log their own failures. It also tries the user's two catalogue files in the ConfigXML folder, AWSuperModuleComponentList.xml and CustomGenericProtocolConf.xml. A test's fresh data folder has neither file. So ZloadLibraryConfigFile logs "Config file not found. Skipping config file : " followed by the name, once per file. Tests that compare the captured log then see two lines they never asked about.

I want a small inline helper in this shared test header, next to ZReadDefinition. It takes a StringArray of lines and removes exactly those two full strings, matched against the complete message text, prefix included. I don't want to clear warnings in general or match on a substring. That way, a missing-file line for any other file, and any real catalogue or driver failure, still reaches the assertions. removeString drops every match, so a repeated warning is also gone. A test for the new driver warning can use this to assert that the only remaining lines are the driver ones. If the wording of ZloadLibraryConfigFile's message changes, the filter silently stops matching, so that text is something to keep in step.